Epoch records have no way to note that a session logged a seal that carries a checkpoint. Because of that, a verifier given only a window of a collection can't anchor a session's trail at a checkpoint that an enrolled host's ledger vouches for. Epoch records should be able to name such checkpoints.

Right now SessionEvent has four values, Opened, Live, Ended and Vanished, stored as one byte in each session entry. readEntry rejects any byte above Vanished. The agent records a session's opening and its latest seal, but it has no entry kind for a checkpoint seal. So a verifier working from a window (the new --from) has nothing in the ledger to tie a mid-trail checkpoint to. I'm adding Checkpoint = 4 at the end of the enum. That keeps the existing byte values stable, so records written before this still read the same way. readEntry's upper bound has to move to Checkpoint.

On the agent side, take() should keep the epoch's first non-opening checkpoint report regardless of order. keepNamed then emits it alongside Opened. The verifier should register checkpoints only from hosts the auditor enrolled. Tests need a windowed collection that starts at such a checkpoint to verify cleanly. The same checkpoint re-made with a forger's key should get its own verdict.